When a script applies a TextFormat to a text field, or to a range of it, only the members the script actually set should change. Today the code that reads a script TextFormat object only merges its non-null members into a single format and reports nothing about which ones it took. So a caller working over a range whose runs differ (one run 12px, the next 20px) cannot apply "just bold" run by run without flattening the other members. A format that sets only bold should make every run bold and leave each run's own size, font and colour as they were.

ApplyTextFormat walks every member name in kNames. It reads each one from the script object and, when the value is not nullish, calls Write to store it into the single TextFormat it was handed. It returns nothing. The members are numbered by a private Field enum in this file's anonymous namespace, so nothing outside it can name a member. That is the gap. A caller that wants to touch several runs has only a merged TextFormat. It cannot tell which members came from the script and which were already in the target format.

My fix is to have ApplyTextFormat return a bit set. Bit (1 << i) is set for each member it handed to Write. The text layer then needs a matching way to copy only those members from one format into another. For both sides to agree on the numbering, the enum has to live next to TextFormat in the text namespace, not here. It becomes FormatMember, with kFormat-prefixed names and kFormatMemberCount, and the header gets <cstdint> for uint32_t. In this file I drop the local enum and bring the text names in with a using-directive inside the anonymous namespace. Then I rename every case label in Read, Same and Write, and the loop bounds in Construct and NewTextFormatObject. kNames is now sized by kFormatMemberCount. It must keep the same order as the enum, because index i selects both the script name and the bit.

An alternative would be for callers to call ApplyTextFormat once per run, rereading the script object each time. That repeats every getter call per run, which can run script code several times. It also still gives no clean way to express "only these members" to the text code. Reading once and returning a mask keeps script access in one pass. The text side then works with plain data and never touches the VM.

The edge cases are these. The bit is set under the same test as before: any non-nullish value, right after Write. So null and undefined members are still skipped. A value that Write declines to store, such as an unknown align string, a non-array tabStops, or something Pixels rejects, still sets the bit. The member in `to` is then whatever it held before. Callers that copy from a scratch format should start it from a sensible base, and I need to look at how they seed it. Eighteen members fit easily in 32 bits. Construct still takes positional arguments only up to kFormatLeading, so the constructor's argument order keeps matching the enum's first members. The documenting comment on the enum says exactly that.

Beyond this file, the header comment for ApplyTextFormat should describe the return value. Existing callers that ignore the result keep compiling and behave as before. The setTextFormat path in the text field code is probably where the mask gets used: it would apply the script object to a scratch format and then copy only the masked members into each run in the range. That caller still needs a look.

Tests should pin down three things. First, setTextFormat with only bold over a range spanning runs of different sizes leaves each run's size intact and makes all of them bold. Second, null members are left out of the returned set and leave the target untouched. Third, a TextFormat built with positional constructor arguments still reads back the same values, so nothing drifted in kNames or the enum order.